When a worker thread hands a task to the main thread and waits for it, while the main thread is blocked in Qt's event loop waiting for events, the task should still reach the main thread, run there, and let the worker finish. Otherwise Qt-based front ends can stall.

The existing Qt test only covers a task posted from the main thread and drained by a plain processEvents call. A worker's blocking hand-over through invokeOnMainThread probably takes a different route, most likely a queue that the main thread drains in its own loop. Qt's dispatcher has no reason to wake for that queue. So a main thread parked in processEvents with WaitForMoreEvents may never pick the task up, and the worker stays blocked. I want the hand-over to be delivered through Qt's event posting whenever Qt owns the main loop, so it wakes the dispatcher the same way an ordinary posted task does. Polling with a timer would hide the gap, but it adds latency and wakeups for no benefit.

The test starts a WorkerThread whose body calls invokeOnMainThread. The main thread then waits in Qt's loop until the task has run. The test checks that the task ran with isMainThread() true and that join() succeeds. The flag is written from the main thread itself, so the wait loop needs no atomic. If the wake-up is missing, the test hangs rather than failing cleanly. That is acceptable, but it is worth knowing.